A spin edit on a generated web page has no accessible name. Screen readers announce the number field without saying what it is for, even when the form names the control or a label points at it. The spin edit's field should carry that name, like other controls.

Right now the spin edit's headTo writes an el-input-number with the box attributes, the kyspin class and the v-model, min, max and step bindings. Nothing in it names the control. The writer is gaining ariaLabel, which takes the name from accessibleName: the control's AccessibleName, or otherwise the shown caption of a TLabel whose FocusControl is this control. A hidden labelLine is coming too. But el-input-number wraps its own input, and an aria-label on the component itself would probably land on the wrapper rather than on the input. The header comment says el-input-number hands its "label" attribute on to its input, so I pass "label" as the attribute name. The progress bar keeps the default aria-label.

To get at the control I name the TSpinEdit parameter in headTo. When the control has no name, ariaLabel writes nothing, so pages from forms without names stay byte-for-byte the same. A test should check three things. First, a spin edit with AccessibleName gets label="…" after the id attributes. Second, a name taken from a focus label drops the single "&" and turns "&&" into "&". Third, quotes and angle brackets are escaped, and a spin edit with no name is unchanged.